When a sale or purchase is posted, the dashboard summary tears down every stat card and builds it again, just to show a new figure. Each rebuild repaints the card's picture and reapplies its style sheet. After a posting, the existing cards should stay on the grid and only their figures should update.

Today redrawSummary in PurchaseSalesDashboard always calls clearLayout on the grid and then creates a fresh StatCard for each entry that TradeDisplay::statCards returns. That happens even when the period is unchanged and only the numbers moved. The rebuild is the cost: every new card repaints its icon picture and takes the style sheet again. I'll keep the list of card data last put on the grid. When the period hasn't changed, the count matches, and each card's title, icon, color, tap and fullWidth are equal, I'll call a new StatCard::setValue on the cards already shown and return early. Otherwise I fall back to the full clear-and-rebuild, so a period switch or a different card set still lays out cleanly.

To support this, StatCard needs setValue, and the dashboard header needs the stored list plus an include of trade_display.h. The test should take a QPointer to the "Total Sales" card, post another sale, and flush. It should then check that the same object is still at that slot and that its value now reads "500/-".